When a site's text, such as a playlist title or an extractor's message, happens to contain phrases the downloader itself uses (for example "ffmpeg not found", "requested format not available", or words about extended attributes), the engine mistakes that text for the downloader's own messages. A good download can be misjudged, and a failed one can be blamed on ffmpeg or on the drive. Only the downloader's own error lines should count.

Today the worker's patterns, all but kUnreadableInput, match anywhere in a line. The first example is kFfmpegUnusable, which looks for "ffmpeg not found" and the like, and kFormatUnavailable, which searches case-insensitively for "requested format (is )?not available". errorLine treats any ERROR: line holding "extended attributes" or "set the xattrs" as harmless. It treats any line containing "Postprocessing:" as a step error. kUnreadableInput accepts any file name. A title echoed into the output can therefore trip any of these. I am anchoring each pattern at the start of a line, in the downloader's own prefix ("ERROR: ", "WARNING: ", optionally "Postprocessing: " or "[extractor] id: "), and using the multiline option where the text searched spans several lines. Step errors must start with "ERROR: Postprocessing:". The unreadable input must be one of our "temp*" names. I prefer anchoring to listing forbidden substrings because whatever a site writes follows the prefix, and the prefix is the only part the downloader controls.

The test side needs a fake downloader route that echoes these words in a title. One job, "/titlewords", should finish with result 0 and leave its file. Another, "/failedtitlewords", should end with result 5, with neither a run failure nor a folder fault recorded. The kept-temp check in the existing test also has to change. The temp folder now holds a stream-marks file, so the test removes StreamMarks::fileName() from the listing before comparing it with the expected files.